Some loop and conditional bodies in this test file have no braces: the filter in transferLocations and the bad-name loop in the report name test. This breaks the project's style rule that every control body is braced, and it invites mistakes when lines are later added inside those bodies. Bring them into line without changing what the tests check.

transferLocations walks sound.buffers() and keeps the location bits (kLocHardware | kLocSoftware) of every non-primary buffer whose size is exactly 262144 bytes. Its for statement and the if inside it carry unbraced single-statement bodies. In DefaultAndFallbackNames, the loop over the invalid names (empty, containing a slash, containing an embedded NUL of length 3, and 256 'a's) also runs EXPECT_FALSE as a bare body. The gtest macro with its streamed << bad currently parses correctly there, but an unbraced macro body is exactly where a later edit or a macro expanding to several statements can go wrong silently.

I only add braces, keeping each condition, including the == 262144 comparison and the flag mask, and every bad-name literal exactly as it is. Behaviour stays the same, so no new test is needed; the existing ones passing unchanged is the check. Other files may have similar unbraced bodies and probably deserve the same pass, but that still needs a look.